YRDIF passes the wrong values to the host when the two dates compare equal but are not the same value, as with -0.0 and +0.0 under ACT/ACT or AGE. The start's value is dropped and the end's is converted twice, so the host never sees each argument as it arrived. An unrecognised basis also writes a missing value into the result, while the other missing-argument paths leave the result alone. Both paths should behave the same way. YRDIF also has to follow the day-count engine's newer date-based interface, which DATDIF is moving to as well.

Today ufyrdif orders the dates for ACT/ACT and AGE with std::min(second, first) and std::max(second, first). On equal values std::min returns its first argument, which here is `second`, so the earlier date becomes `second`. std::max also returns `second`. With first = -0.0 and second = +0.0, both calendar conversions therefore get +0.0, and the start's sign never reaches host_calendar. What I want is a swap only when the start is strictly later. When the values are equal, or already in order, each value should stay in its own slot.

The code leans toward a branchless min/max, and I want to keep that: the direction of random date pairs is a coin toss, and the comment already says so. A plain ternary would let the compiler branch or pick its own operand order. So I use SSE2's minsd and maxsd. Each returns its second operand unless the comparison favours the first. _mm_min_sd(second, first) gives `second` only if second < first, otherwise `first`. _mm_max_sd(first, second) gives `first` only if first > second, otherwise `second`. Equal values, signed zeros included, stay in place. The sign stays 1.0 - 2.0 * (first > second), so equal dates get +1.

The per-basis switch moves into a helper, `years`, which takes the two CivilDates and the sign. ACT/ACT and AGE multiply their figure by the sign; 30/360, ACT/360 and ACT/365 come out negative on their own. I drop the `first == second ? 0.0` shortcuts. Equal dates now convert to equal CivilDates. The engine's ACT/ACT split gives zero for identical dates; the existing split tests include 2011-05-05 to itself. age_years on identical dates in a leap year moves one end back a year and the other forward, then takes the moves off again. That should come to zero too, including for 29 February, which becomes 28 February at both ends. The host is always asked for both dates, under ACT/ACT and AGE the earlier one first, and I note that ordering at the call.

age_years keeps its meaning but becomes arithmetic. leap_a and leap_b are 0 or 1 from gregorian_leap. They shift the years, and they take a day off a 29 February through bitwise ands of the comparisons. The total shift is then subtracted. This matches the old branches exactly, including the order of the year change and the day change.

On an unrecognised basis I return kStatusMissing without store_missing, as the invalid-date paths above already do. The basis now comes from a single expression: AGE when there are two arguments, otherwise basis_argument. Around this, the engine now takes CivilDate directly. diff_30360(a, b) replaces the six-integer form, and diff_actact returns a split with years() and days() instead of out-parameters, so the local actact_years wrapper goes away. basis_argument and the argument helpers now come from functions/arguments.h, so the includes change. DATDIF gets the same missing-path treatment. Its ACT/ACT case becomes actual_days, since the split's day total equals the actual days. The engine tests move to the new signatures.

Tests should pin down several things. A -0.0 start with a +0.0 end, and the reverse, should reach host_calendar unchanged and in order, ideally checked through a recording host. Equal dates should give 0 under ACT/ACT and AGE. Swapped dates should give exactly the negated figure. AGE should count the same day and month n years later as exactly n, with 29 February starts and ends in leap years. An invalid basis should return kStatusMissing and leave *result untouched.